Signing an Office Open XML document (docx, xlsx, pptx and the like) through the SecureBlackbox provider fails today with "Office Open XML signing is not available". Only OpenDocument files can be signed. Reading a signature also never reports a visible signature line, even when an Office Open XML signature carries one. Users need to sign Office Open XML documents the same way they sign OpenDocument files, and may attach a signature line (image, text, comments, suggested signer) through the signing options. When a signed document is read back, that signature line should come back as well.

Right now `signOfficeDocument` builds the XAdES signer and then branches on the document type. For OpenDocument it hands a freshly made `OpenOfficeSignatureHandler` to `signWithHandler`, which adds the handler to the document, calls `addDocument`, sets the XAdES processor and signs. If anything throws, the handler is removed again. For Office Open XML it throws an `SBException` of kind Library ("EElOfficeError", code 0x8020), so such documents cannot be signed at all. `readSignatureLine` takes any handler and always returns `std::nullopt`. The document layer now loads OOXML signatures, keeps a list of `SBB::SignatureLine` entries, and offers `addSignatureLine` plus indexed access. That means the provider is the last piece still refusing.

For OOXML I use `SBB::OfficeOpenXMLSignatureHandler`. The signature line has to be configured after `addDocument` and before `sign`, because it goes into the handler's `SignatureInfoV1`. I turn `signWithHandler` into a template over the handler type that also takes a `prepare` callback, run between `addDocument` and `setXAdESProcessor`. This keeps the cleanup-on-failure path in one place for both formats. The alternative is to pass in a pre-built `unique_ptr` and configure it beforehand, but that can't reach the post-`addDocument` point. Copying the try/catch into an OOXML-only branch would duplicate the rollback logic. OpenDocument passes a no-op lambda.

Attaching a line takes several steps. The setup ID is the line's boost UUID in braces, matching the comment on `SBB::SignatureLine::id`. I add it with `addSignatureLine` and then look it up again by ID across `signatureLineCount()`. If the lookup fails, I throw `SignatureRuntimeError("Can't get signature object by ID.")`. Then I fill `SignatureInfoV1` and point the line's `signatureHandler` at the handler. The handler pointer stays valid because the document owns the handler after `addSignature`. One concern: if signing fails, the handler is removed. The document's `removeSignature` nulls out matching line pointers, but the line entry itself stays in the list. That is probably acceptable, but it is worth a look.

The mapping between our `SignatureLine` and `SignatureInfoV1` copies most fields directly: colour depth, resolutions, the three images, comments, text and the suggested signer fields. Signature type is the only real translation. Our `type == 1` becomes SignatureInfo type 2, and anything else becomes 1. Reading reverses this: 2 becomes 1, and anything else becomes 0. So our type 0 stored as 1 reads back as 0, but an unexpected value such as 3 reads back as 0.

Reading works by `dynamic_cast` to `OfficeOpenXMLBaseSignatureHandler`, which covers the XPS handler too. An empty `setupID` means there is no line. I strip the surrounding braces only when the string is longer than 2 characters and both ends match. If `string_generator` throws `std::runtime_error` on a malformed ID, I fall back to the nil UUID rather than failing the whole read. That keeps a third-party document with an odd SetupID readable.

Tests should cover:
- an OOXML document signs without the old exception, with and without a signature line;
- a line round-trips through sign and read, with the ID, images, texts and the type mapping for 0 and 1 intact;
- a malformed or brace-less SetupID reads as nil or as parsed respectively;
- an OpenDocument signature still yields no line;
- a failed OOXML signing leaves no handler behind.